An FTP session that makes thousands of transfers, such as a restore that writes many documents or a backup that walks a tree, takes a new local data port for every transfer and leaves each one in TIME_WAIT. It can run out of local ports. It also sends a TYPE command before transfers even when the server is already in that type, which adds round trips and clutters the dialogue. Every data connection of a session should come back to one local port. TYPE should go on the wire only when the type actually changes. The bytes must still arrive exactly as sent.

Today the session hands transfers to libcurl, and libcurl picks the active-mode data port each time. Each STOR, RETR or listing therefore listens on a fresh ephemeral port, and the closed connection sits in TIME_WAIT afterwards. libcurl also keeps its own idea of the transfer type. It sends "TYPE I" before RETR/STOR and "TYPE A" before LIST when that idea differs. On top of that, the caller's wanted type has to be sent as well. In a restore pattern of status file (binary), record and pages (ASCII), then status file again, that means more TYPE commands than the real type changes require.

For the port, I choose one local port after the login and tell libcurl to use exactly it through CURLOPT_FTPPORT as ":P-P". I supply the listening socket through an open-socket callback that sets SO_REUSEADDR, so the port can be bound again for every transfer. I do not want to open a listener myself outside libcurl. A fixed range in the port spec alone would still fail to rebind while the previous connection lingers. The header documents the new DataPort(), which returns 0 when each transfer takes a new port, so the fallback has to be handled.

For types, I track two states. lib_type is what libcurl believes the server is in, kNone on a fresh connection, where libcurl will send its own TYPE. wire_type is what the server actually is in, kUnknown when nothing can be assumed. The transfer then runs with the libcurl type it implies, and an explicit TYPE goes out only when wire_type differs from what is wanted. Any reconnect or error path must drop wire_type back to unknown.

ASCII downloads raise a problem. libcurl rewrites line ends in what it hands the write callback, and the device sends raw bytes under TYPE A. Listings already take their data from the debug callback on CURLINFO_DATA_IN, before that rewriting happens. I extend this to ASCII downloads through a raw-sink mode. The debug callback writes into the sink and records a failure once. The write callback then just accepts or refuses the data, so nothing is written twice. A failed sink write has to set local_errno and stop later writes.

I still need to check how listings and uploads interact with lib_type. A LIST makes libcurl want ASCII. An upload in TYPE A must not be converted either. The header text about listing data needs to be updated too.

The test should pin down several things. Three documents are written the way a restore writes them, and the type in force at each transfer should read I, A, A, A, I for each document. After the first document, exactly two TYPE commands per later document are allowed, so the count for the whole run equals the first document's count plus four. A backup-like mix of listings and GETs should run all in ASCII with at most one TYPE, and two of the downloads must match the uploaded awkward bytes exactly. Every PORT command of the session, across both phases, should carry one and the same argument. All of this should hold for both dialects the suite instantiates.